The screenshot tool captures the main window and can also show the about box, the parameter query, and the reader search dialog. It cannot capture the batch setup dialog (批量设置…). That dialog is the one that most needs a current picture for the docs, because its appearance depends on the chosen profile and on readers being processed one after another. I want a mode that opens the batch dialog on a given port with a given profile file. It should go through a few readers and then capture the dialog in that mid-run state, so the picture can be regenerated under Xvfb like the others.

Today the tool picks a target widget from the mode. The about box is captured for "about" and the search dialog for "search". Every other mode captures the main window. The search mode sets shot_after_ms, and a single timer grabs the target's frame from its screen. The header comment documents the usage line. Nothing here reaches the batch dialog.

The new "batch" mode takes two arguments, a port and a profile path, so I guard it with argc > 4. I set window.portSettings.port from argv[3], then call ShowBatchSetup() and fetch the dialog through BatchSetup(). I move the dialog off the window's top-left corner so it doesn't sit exactly over the main window in the grab. Next I fill the fields the way a user would: profileSource set to the file option, which is probably index 1 and still needs checking against the combo's order. The other fields are profilePath set from argv[4], a first ID, a reader count of 5, and a record path. I find these widgets with findChild by object name. That means the dialog has to set those object names, so I need to check it does, or add them. I also rely on Start() and Next() being public.

To show a run in progress I drive it with timers. Start runs at 300 ms and Next at 1300 and 2300 ms, which covers three readers. The shot fires at 3300. The port has to stay connected throughout, because the dialog's 下一台 just announces the next reader; I note this in the comment. Using findChild with the dialog's real controls, rather than adding a special screenshot-only setup method, keeps the picture faithful to what a user's input produces. The lambdas capture the raw batch pointer. This only works if the main window owns the dialog and keeps it alive, which seems likely given BatchSetup() returns it.

The target choice becomes a longer conditional chain, with batch placed before the window fallback, so I reformat it across lines. A usable check is to run the tool in batch mode under Xvfb. The PNG should show the dialog with the profile fields filled and three readers processed, not the main window. If findChild returns null, the tool would crash instead of producing an image.